The project includes in this source file are out of alphabetical order. The changes header sits at the end, and the model and google headers are interleaved. The include blocks across the codebase should be sorted consistently, so that diffs stay small and duplicates or missing headers are easy to spot.

Right now the block after the file's own header lists CalendarService, GoogleEndpoints, EventModel, GoogleTables, JsonReader, PathSegment and TitleParsing, then CalendarServiceSend at the end. That is append order, not sorted order. I want them sorted by full path. That puts data/changes/CalendarServiceSend first, then the data/google group, then data/model. The file's own EventRequests.h stays at the top as the primary header, and the Qt includes stay in their separate group below. No header is added or dropped, so compilation should not change, assuming no header depends on being included after another.

The same reordering applies across the other project files, each sorted within its block. There are spots I should look at rather than silently change. One file includes LocalTime.h twice. GoogleAuth still has GoogleTokenRevoke after platform/SecretStore. Those are worth a second pass. The check is simply that everything still builds.